Three things go wrong when tasks run. A snoozed reminder stays in the task table after it has shown, so old snoozes pile up. A task that plays a song, runs a program or opens a document does nothing at all when its file is missing, so the user never learns why it failed. And when many reminder windows are open at once, each one is offset further than the last, so later ones slide off the screen. Snoozes should go away once shown, missing files should be reported, and every reminder window should stay fully inside the work area.

In RunPass I walk the task rows by index, call CheckRow on each active one, and count finished and ran tasks. Nothing in this pass removes a row. A snoozed reminder is a one-off row that only exists to show the reminder again later. Once it has run it is marked finished and just stays in the table. I want a snooze row that ran and finished to be deleted, and the pass result to say how many were removed. For that the result struct needs a new removed counter next to ran and finished.

I can't delete rows inside the loop. It runs over a count and index taken at the start, so deleting would shift every later row and the last indices would read past the end. Instead I collect TRow pointers for the rows to drop, where CheckRow returned true, ran is set, and IsSnoozeTask matches the row. After the loop a small RemoveRows helper deletes them and counts only the rows where DeleteRow returns zero or more. The catch path has to call it too, before returning. Snoozes that already showed before the failing row really did show, and leaving them in place would make them fire again. Removal happens before the Modified check. I expect DeleteRow marks the table modified so the save picks it up, but I still need to confirm that.

In ContentAction, RunProgram and OpenDocument only act when FileExists is true and are silent otherwise. PlayMusic checks only that the content text isn't empty. I'll add an else branch that calls a report on m_actions with the action code and the path. For music I'll ask m_actions whether the song given by the parameters and song row is missing before calling PlayTaskSong. That means the actions interface, and its test fake, need a way to check for a missing song and a way to report a missing file. While I'm in that call, I'll read PlayOnlyOne through StoredBoolean rather than the cell's AsBoolean. It seems better to take the stored value directly than a conversion of the cell. I should check that this matches how that column is written.

ReminderPlace currently offsets both axes by 50 times the slot with no limit. From a bottom corner the windows climb upward, so they go above the top of the work area after a few slots. From the centre they drift down and right off the screen. I'll keep the same first position and direction for each setting. Bottom-left goes up and right, bottom-right goes up and left, and the centre goes down and right. Then I'll work out how many 50-pixel steps fit between the first window and the edge of Available() in that direction. Once a column is full, the next slot starts a new column one window width plus 10 to the side. The new column goes leftward for bottom-right and rightward otherwise, because a column left of bottom-left would be off the screen.

Edge cases: if the window is taller than the room, the room can be negative. Taking at least 1 per column keeps the division safe, and each slot simply gets its own column. Columns can still run past the side of the screen, so I finish by clamping x and y into the area. The max is applied after the min, so a window larger than the area sits at the area's top-left corner.

Tests should pin down several things. Slot 0 keeps the old positions for all three settings. The last slot in a column and the first slot of the next land where expected. Clamping holds for a high slot count and for an oversized window. A pass removes only snoozes that ran, and a failing pass still removes the earlier ones. Each missing-file case triggers one report and no action.